The JFIF writer puts every byte of the file through a separate call that bounds-checks the position, maybe grows the buffer, and advances the position with an overflow check. A 65,533-byte comment or a full Huffman table therefore costs hundreds or thousands of round trips. Each marker segment also counts its length by hand or patches it in afterwards. Please have each header and table go into the file as one whole piece. The bytes must stay identical, the buffer must still grow as needed, and bad input must be refused before anything is written.

Right now `PutByte` is the only way into `FileData`. `WriteMarker` and `WriteJFIFHeader` call it once per byte and then move `FilePos` with `add_i32`. `WriteComment` does the same for each character of the text. `WriteQuantTable` and `WriteHuffmanTable` first write `0xFF` and the marker at `start` and skip four bytes. They then emit the body through a small lambda that calls `PutByte` and `add_i32` per byte, and finally work out `FilePos - start - 2` and patch the two length bytes back in. `WriteFrameHeader` and `WriteScanHeader` compute their length up front from `ComponentCount` or the component count `m`. The frame header then writes one triple for each entry actually in `Components`, so its length and body only agree if those two numbers match.

The cost comes from working in single bytes, and there are two length schemes that can drift apart. I want a bulk primitive next to `PutByte`, `PutBytes`, that takes a run of bytes. It checks the start index and that the last index stays within `INT32_MAX`. If the buffer is too small it grows it to double its size, or to exactly the needed end if that is larger, and then copies with `memcpy`. On top of that, `Append` writes at `FilePos` and advances it. It computes the new position with `add_i32` before copying, so a position overflow throws before any byte lands. `WriteMarker`, the APP0 header and the comment all become one or two appends.

For the tables and headers I will build each segment in a fixed stack buffer and write it in one go. The buffer holds the marker, a length slot and the body, and the length is filled in from the bytes actually put, counting itself but not the marker. The biggest segment we produce is a Huffman table: 4 + 1 + 16 + 256 bytes. A 16-bit quant table needs 1 + 128 body bytes, and a scan header with at most four components stays far below the limit. I could keep the lambdas and only swap their target, but building in memory gives two extra benefits. The length can no longer disagree with the body, and a validation failure no longer leaves a partial marker in the file. Both `check_table_id` and the Huffman `total > 256` check now run before anything is written. The frame header's length follows what is written rather than `3 * ComponentCount + 8`. That matches whenever the two agree, but I still need to check how large `Components` can be, since its triples must fit in the buffer.

The fixed buffer brings its own edge cases. The Huffman symbol count is checked before any symbols are put, so sixteen counts of up to 255 cannot overrun it. `WriteScanHeader` needs an explicit check that `m` is between 1 and 4. Before, a bad `first`/`last` pair only produced a strange header; now it could write past the end of the array, so it should throw subscript-out-of-range instead. Comment text has to be copied as raw bytes, keeping the existing size limit of 65533.

Outside this file, the class declaration needs `PutBytes`, `Append`, the forward-declared `Segment` and a `WriteSegment(start, segment)` helper. `WriteSegment` sets `FilePos` to `start` and appends, so callers that pass an explicit start keep working.

A test should start from the tiny initial buffer so growth is exercised. It should write a 300-byte comment made of high byte values and then the largest possible AC table: 255 eight-bit codes plus one nine-bit code, 256 symbols in all. It should check the total size, the comment length bytes 0x01 0x2E, the table header 0xFF 0xC4 0x01 0x13 with class/id 0x13, the counts and the symbols. It should also confirm that a table whose counts add up to more than 256 raises error 9. The test-access helper will need a way to call `WriteComment` and to load a Huffman table before writing it.